The fretboard display's public commands still carry names copied from menu click handlers: NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click, HideFretBoard_Click. Beside them sit ReshowFretboard, ApplyAccidentals and SharpsMode. These names say which menu item once called them, not what they do, and they don't match the lower-camel style used elsewhere, such as setSharpsMode. The display class should expose names that describe each action: show sharps, show flats, show naturals, hide the fretboard. Callers and tests should read clearly. Behaviour must stay exactly the same.

FretboardDisplay is a plain class, yet its commands are named like event handlers. NoteNames_Click reshows the board with every name and sharps, GuessNoteFlat_Click does the same with flats, MajorNotes_Click shows only the naturals, and HideFretBoard_Click unloads Form2. ReshowFretboard and ApplyAccidentals use a capitalised style, and the accessor SharpsMode() sits next to setSharpsMode(), which is not consistent. The real click handlers live on MDIForm1 and forward to the display. That makes the display reading like a second layer of handlers, and the name GuessNoteFlat_Click hides that it simply shows flats.

I'm renaming everything in place rather than adding aliases. Keeping both names would leave the confusion in the interface. The new names are showSharps, showFlats, showNaturals, hideFretboard, reshowFretboard, applyAccidentals and sharpsMode. The accessor now shares its name with the private member sharpsMode_, but the trailing underscore keeps them distinct. The bodies stay as they are. showNoteNames still goes through reshowFretboard, the caption strings "Fret Board With Sharps" and "Fret Board With Flats" stay, and hideFretboard still only unloads Form2. MDIForm1 keeps its own _Click handler names, because those are the menu bindings, and only its forwarding calls change. The header comment that mentions SharpsMode needs updating too. There are probably other callers elsewhere in the project, and the build will find them.

No new tests are needed, because behaviour doesn't change. The existing display, click and fretboard-window tests simply switch to the new names and keep their expectations. Those expectations cover the 1.5 s pause, the sharp and flat label texts, the thirty hidden accidentals, the captions, and restoring the staff window's height when the board closes. If they all still pass, the rename is behaviour-neutral.